Several source files, including this one, do not match the project's automatic code formatting. Long calls and conditional expressions are wrapped by hand: some lines run past the column limit, and others break at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The affected spots should be reformatted to the formatter's output so that running it again changes nothing. Program behaviour must stay exactly the same.

In this file three spots drift from the formatter's layout. In `RenderIntoFile`, the choice between `PublishWithMetadata` and `file.Commit()` puts the `?` after `job.CopyMetadata` on the same line and pushes the arguments far to the right. In `RenderWholeImage`, the `SaveImageWithMetadata` call places the metadata brace list on the first line, which probably runs past the limit. In `RenderAndSave`, the ternary that picks `job.Lens` or a freshly made `PreparedLens` is split in a different way from what the formatter wants. The same kind of drift shows up elsewhere: the nested ternary passed to `progress.PhotoDone`, the one-line `NotCopiedTo`, the `Judged` signature, the `Tool->Receive` call, and the session-or-fallback ternary in `PublishWithMetadata`.

The cleanest fix is to run the project's formatter over these files and keep its output, not hand-wrap each line to some style of my own. Hand-wrapping would just drift again the next time someone formats the file. That means I accept the formatter's choices even where they look odd, such as the aligned `?` and `:` columns in the chained ternary of the status word. Nothing else needs to change: every condition, argument order and operand stays as it is. Only the line breaks and indentation move.

The risk is low, but I still check that no token changes. The braced initializer `{job.PhotoPath, job.ExifTool, job.Metadata}` and the `outcome.MetadataProblem` out-argument must stay in the same positions. The chained ternary must keep its grouping: `written` when the result is Ok, `refused` when `PhotoRefused` is set, and `failed` otherwise. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits on these files.